The simulator's socket and VXI-11 fault tests are timing-sensitive and flaky on slow or loaded machines. Today they depend on wall-clock bounds, such as a follow-up reply arriving within a few hundred milliseconds, or truncated output arriving inside a short read window. The wanted outcome is that these tests check the same fault behaviour (delay for one reply only, truncation, no terminator) and pass reliably without tight timing assumptions.

In FaultsFromTheControlInterface, after the delayed *OPC? I time a second *OPC? and require it to finish in under 250 ms, which is how I show the delay applied to one reply only. A loaded machine can exceed that. I can show the same fact by querying SIM:FAULT? and expecting "NONE", which is a state check and not a timing one. The truncation checks call ReadAvailable(300) and expect "Tarn" or "Tar". That can fail whenever the bytes arrive after the 300 ms window, even though the server is correct.

A longer ReadAvailable timeout would only make every run wait the full time, because no terminator ever comes. So I am adding ReadAtLeast(n, timeoutMs) to LineClient. It polls until at least n bytes are pending, EOF, or the deadline, then calls ReadAvailable(100) so that any extra bytes get in and a wrong result still shows. A generous 5000 ms is then cheap in the normal case.

The VXI-11 Faults test has the same weakness. Its 400 ms delay and 2000 ms read leave little margin over the 100 ms read that must time out. I am raising them to 1500 ms and 5000 ms.